Several test helpers each work out a per-test temporary directory on their own, and several copies of the fork-and-drop-to-nobody logic exist too. That duplication invites drift. The test support code should compute each of these once, and every test should share it.

Right now writeTempFile in the engine test utility looks up the current gtest test info and builds <temp>/quillstat_tests/<suite>.<test> itself. It creates the directory and writes the file with an ofstream. The shared test file helpers already build that same path in freshTestDirectory. The difference is that freshTestDirectory wipes the directory first, and writeTempFile must not, because a test may write several temp files into it. So I'll split out a testDirectory that only creates the directory if it's missing. freshTestDirectory then becomes a remove_all followed by a call to it. writeTempFile just joins the name onto testDirectory() and calls writeFile, which lets it drop its filesystem, fstream and gtest includes in favour of test_files.h.

The same pass gathers the duplicated "if root, setgroups/setgid/setuid to 65534" code into a shared child-process helper. It also covers the forking inChildProcess wrapper used by the report-file and worker-limit tests, and the program runner now uses becomeNobodyIfRoot. Tests that write several temp files should still see all of them, since nothing between writes clears the directory.